Reports can carry site photos, but the batch PDF export leaves them out: every exported file holds only the two pages of the appraisal form. Anyone who sends out a folder of batch PDFs loses the photos that document the damage. The wanted behaviour is that a report with photos gets a photo appendix after its form in its batch PDF. The appendix pages continue the form's page numbering, and each photo shows its number, caption and date taken. A photo that cannot be read is printed as a cell saying so rather than failing the export. Reports without photos keep their two pages.

Today the batch export in `batch::exportPdfs` produces one PDF per planned file from the report rows it is given. As far as this test file shows, those rows yield only the form. The other files in this change add a `PrintedPhoto` list to the entries and a `printedPhotos` helper that turns stored `reportphotos::Photos` into printable ones. It fills in the caption, member label, date taken and quarter turns, and takes the image either from the photo or from an `imageOf` callback. That callback probably exists so that a caller holding only thumbnails can load the full image lazily. The single-report PDF path already gets an appendix test in another file, so the batch path needs to load each report's photos and pass them along the same way. Otherwise the two exports disagree.

I want the batch path to reuse the same page layout as the interactive export. A separate photo renderer for batch would drift apart on numbering, captions and the unreadable-image cell. So the work on the batch side is mostly about which photos reach the pages, and this test checks the printed result end to end through poppler.

The test seeds photos into the child database directly. It opens a connection, finds the rowid of the project with FileNo 'C1', builds three photos with captions 东墙裂缝1 to 3 and a fixed date taken, and saves them inside a transaction with `reportphotos::save`. The third photo's image bytes are deliberately "damaged", while its thumbnail stays valid. That covers the case where a thumbnail exists but the full image cannot be decoded. The page should print a placeholder saying （照片无法读取） rather than falling back to the thumbnail or failing the export. `summary.failures` must stay empty, because a bad photo is not a failed report.

With the default of two photos per page, three photos give two appendix pages, so the C1 file should have 4 pages and every other report 2. I check this with `pdfinfo` for every planned file. That way the appendix is also shown not to leak into reports without photos, which is a real risk if photos end up keyed by the wrong row when batch iterates over many reports.

I then read pages 3 and 4 with `pdftotext` and strip all whitespace, because CJK text extraction inserts spacing unpredictably. Page 3 must carry the heading 附：现场照片, the running footer 第3页共4页, photos 1 and 2 with their captions, and the date formatted as 拍摄日期：2026年5月3日. Page 4 must show 第4页共4页, photo 3 and the unreadable notice. The footer totals confirm that the page count includes the appendix and is not just the form's two pages. Finally `pdfimages -list` must report a jpeg, so at least one good photo is embedded as JPEG rather than re-encoded losslessly. That matters for file size in a batch of many reports.

The test skips when poppler-utils is missing, like its neighbour. It uses `samplePhotoJpeg`, so that header and `ReportPhotos.h` need including here. The file name "C1 上城区2号.pdf" comes from the existing sample data and naming scheme, which I rely on rather than restate.